Punches recorded on behalf of another device, such as a tablet, are currently stored with this computer's station id. Each check record should name the station where the employee actually punched, while ordinary punches still use this computer's own station.

Today the punch engine writes CHECKSTATIONS.STATIONID in both InsertCheckIn and CloseOpenRecord straight from m_appData.AppRegistry().StationId. So every check-in and check-out carries the local station, even when the punch came from another device. I want the engine to hold its own station id, defaulting to 0, with a setter. A private StationId() returns the set value when it is greater than zero and falls back to the registry's id otherwise. Both STATIONID parameters then go through that helper. The other option is to overwrite the registry's StationId, but that would change the global state that the rest of the application reads.

The caller still needs a way to get a station id for a device by name and address. So RegisterStation's find-or-insert logic moves into a public TAppRegistry::EnsureStation, and RegisterStation keeps setting 1 when StationName is empty. EnsureStation throws if the database isn't connected. A test should pin down three things: the default records the registry's id, a set id goes into both check-in and check-out, and a value of 0 or less falls back to the registry's id.